The plugin's file-path handling assumes forward slashes. Exported sample paths, the sample export folder restored from saved state, the current program's folder, default library paths, effect paths and folder listings all break when the platform uses a different separator. Path handling should follow the platform's own separator rules so these file features work on every supported platform, not just on one.

In VornDrums today, exportTrackSound adds a '/' to sampleExportFolder when its last character isn't one, then appends the file name. setChunk rewrites every backslash to '/' and drops one trailing '/'. findCurrentProgram locates the program folder with rfind('/'). This matches on '/' alone, so on a platform that uses backslashes, or a mix, the folder split fails or the join doubles a separator. The same pattern appears in the settings defaults, folderOf, effectPathFromStored, and the absolute-path check in listFolderFiles. Some also carry Unix details: a hard-coded "so" extension, and VST_PATH/HOME lookups in defaultEffectFolder.

Patching each call site with its own #ifdef would scatter the rules. Instead I'm moving join, last-separator lookup, separator test, native conversion, absolute check, library extension and default effect folder into one common/platform/Paths.h header and calling it everywhere. exportTrackSound also loses its folder.back() call, which was undefined on an empty folder. In setChunk, the saved folder gets native separators and still loses one trailing separator. Tests should cover joinPath with and without a trailing separator and with an empty folder, lastPathSeparator on mixed separators, and setChunk round-tripping a backslash path.